When I type a value into a text box and then pick Save, Export, or Read/Write without leaving the box first, the value is not checked the way it is when I press Enter or click elsewhere. For example, a frequency is not padded to its full form, a channel number keeps its leading zeros, and an FM frequency is not snapped to its step. It can reach the file or the radio in that state. Whatever command I pick, the box I was typing in should be checked first, and the file, the radio and the box should all get the checked value. Boxes I never entered must stay exactly as they are.

Today the features window gives each text box a key-rule validator and puts its own event filter on the box. The box is checked (lostFocusCheck) when the user presses Enter or when the box loses focus. Save and Export open a modal file dialog, and Read/Write opens a progress window. In each case focus leaves the box because another window takes it, not because the user moved on. The check probably either skips that kind of focus loss or runs only after the command has already taken its copy of the configuration. The result is that the raw typed text gets written. Other editors probably follow the same pattern, so the FM window's boxes need the same treatment.

Treating every focus-out as a check is not the answer. The features window already has a stricter rule: switching pages must check only the box the user left, never one that focus merely passes through. A box that holds an out-of-range value the program put there, such as Text3 at 250.00000 outside band 0, must not be touched. What I want is for each command to explicitly check the box the user is typing in before it reads the configuration. The channel window already commits before a transfer, and Read/Write can use the same point: the transfer's aboutToStart signal. Setting up the boxes through one shared text-box helper keeps the Enter check and the leave check identical in every editor. It also gives the commands a single way to reach the focused box's check.

There are edge cases. The box can sit on a page of the features window other than the first. Its editor window may not be the active MDI subwindow, so the command must act on the box that really has focus. When the modal dialog closes and focus comes back, no other box may be checked as a side effect.

The test runs every command against every box. The boxes are Text20 on page 2, which goes from 145.12 to 145.12000. Text6 on page 1 goes from 007 to 7. The FM window's Text2 goes from 98.17 to 98.15. For each pair it brings the editor forward, types into the box, confirms the box still has focus, and runs the command. It then checks that both the box and the configuration hold the checked value, and that Text3 is still 250.00000.

The file dialogs are modal, so the test needs a small timer that closes the next modal widget as soon as it appears. Read/Write is simulated by emitting aboutToStart. Between rounds the main window is reactivated, so each round starts with focus in the main window.